Several test sources, this btrfs snapshot fixture among them, do not match the layout that the project's code formatter produces. Running the formatter over them rewrites many statements: long registry-hive and info.xml string literals, one-line helpers, and lambdas passed as arguments. That leaves churn in unrelated edits and probably fails any format check. I want these test files to be exactly what the formatter emits, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the generated hive files, snapshot metadata and assertions should be byte-for-byte identical.

The fixture builds its registry hive with one long expression. Adjacent string literals are joined with the KNR_BIN_DIR macro, and image_->MountPoint() is appended to the result. The continuation lines are aligned by hand under the opening quote, just after the call's first argument. The info.xml snapshot descriptions written through Write use the same hand-aligned style. The small Write helper itself is spread over three lines even though its whole body fits on one. None of this is what the formatter produces, so anyone who formats the file before touching it gets a noisy change that has nothing to do with their work.

The cause is style drift, not a bug. These literals were laid out by hand for readability, and the formatter disagrees. For a call whose first argument is short and whose second is a long multi-line literal, it puts the whole literal on a new line aligned just after the call's opening parenthesis instead of aligning it after the first argument. Where a literal is followed by a macro and then another literal, it may break at the macro. That is why a lone "\"\n" can end up on its own line.

I could protect the hand layout with formatter-off markers around each hive literal. That would keep the registry text visually aligned, but it would scatter directives across every fixture and leave those regions to drift again. I would rather accept the formatter's output as it is, odd breaks included, so the files stay stable. For the same reason I am not restructuring the literals into helper builders or raw strings. That would be a behavioural rewrite dressed up as a style fix.

The main thing to check is that the reflow changes no values. Adjacent literal concatenation does not depend on where the line breaks fall, so splitting "\"\n" away from its neighbour after KNR_BIN_DIR still produces the same characters. The expression "literal" + image_->MountPoint() + "\"\n" keeps the same operands in the same order; only its indentation changes. The same holds for the std::to_string(preset) and hide concatenations in the settings fixture, and for the product/method/Logs() chain in the GUI fixture. I also want to confirm that no literal is split inside an escape sequence, and that the reg-file text, including the blank line after the version header, comes out identical.

The same treatment applies across the other test files that write machine.reg or user.reg hives. The Shred() helper's WhenShown lambda collapses onto one line, and the INSTANTIATE_TEST_SUITE_P name generator lambda gets expanded. Everything should be touched in one go so the whole test tree is formatter-clean together; otherwise the next person who formats a neighbouring file inherits the churn.

No new test is needed, because nothing observable should change. The existing suites, this btrfs fixture with its snapper and timeshift snapshots and the GUI and forensic tests, should pass unchanged. A second formatter run over these files should report no differences, which is the real check that the work is done.